The table of measured-text cases in the decimal-mark test is written one case per line so that each expectation reads as a row. Running the formatter over the file would rewrap those rows and bury the expected strings. The table's layout needs to survive formatting.

The test AreWhatTheUserWouldTypeWithTheirDecimalMark builds a const array of TextCase entries. Each entry holds a reason, a decimal mark ('.' or ','), a lambda such as CoordinateText(1400.1234) or FieldOfViewText({28.14, 18.66}), and the expected text. Each entry sits on one long line so the cases line up like a table and can be compared with each other at a glance. These lines probably run past the column limit, so clang-format would split the entries and break up the lambdas. That would make the "." and "," pairs hard to compare.

The narrowest fix is to turn clang-format off just before the cases array and back on just after its closing brace. The loop, SCOPED_TRACE and DecimalMarkScope after it stay under normal formatting. Shortening the descriptions, or splitting the table into separate tests, would lose the side-by-side reading, so neither is better. No behaviour changes, and no test content changes.